Two test files carry identical code that corrupts a journal database file in place to simulate damage. I want that corruption logic kept in one shared place, so the user-errors tests and the backup tests damage files the same way and cannot drift apart.

The user-errors test file has a local helper, damage_second_page. The backup test DamagedDatabaseFailsTheIntegrityCheck repeats the same steps inline. Each opens the file read-write and reads the 18-byte header. It decodes the page size from bytes 16 and 17, treating 1 as 65536, and asserts the file is larger than two pages. It then seeks to page_size + 8 and writes 2000 bytes of 0x7f, so the header stays intact and the second page, a table page, is broken. If the page-size handling ever changes, both copies must be fixed, and that is easy to miss.

I'll move the helper into a shared header, damaged_journal.h, and include it in both files. The helper uses gtest ASSERT macros, which only return from the helper itself. So the backup test should wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to create and restore a backup from an undamaged file. The existing assertions stay as they are: restore throws BackupError and leaves no "r" behind. Those assertions cover the shared helper.